Typed worksheet generation handles question types as a fixed enumeration. Each type's sheet layout is derived separately, and no type can carry per-type choices. Typed sheets should instead come from the grade question catalogue, so that each type's own layout and its choices are what generate the sheet.

Today `Generate` handles a typed request by setting `sheet.kind` from `SheetKindOf(*o.typed)` and passing only `o.typed->type`, an enum value, to `GenerateTypedQuestions`. That discards everything about the type except its identity. The layout is looked up apart from the rule, and any choices a type has can never reach the generator. With types moving into a catalogue that is probably keyed by preset name, such as "add3-vertical", the rule itself should be the unit of work.

So I pass `*o.typed` whole to `GenerateTypedQuestions` and read the layout directly from `o.typed->layout`. The include becomes `question_catalogue.h`. This matches how `TypedSheetSource` now takes the rule by reference and uses `type.layout`. Here I pass no choices, so I expect the generator to fall back on each choice's initial value. That fallback still needs checking. The question-count check stays ahead of generation. Tests should pin down that the sheet kind equals the rule's layout and that typed generation still yields the requested count.